A whole Scan or Import should be undoable as one step. Today, undoing after a scan or an import can only reverse single page operations. The pages that came in cannot be taken out together and later brought back to the places they had, for example backs paired between their fronts. Undo and redo should remove or restore all of those pages at once, byte for byte. If any one page cannot be moved, none of them should move, so the document is never left half-changed.

The document can already delete one page by index, keeping it aside with the index it had, and undoDelete puts the last page deleted under a name back at that index. A Scan or Import step names several pages, and undoing it needs them all out. Redoing it needs them all back. Doing that one at a time in arbitrary order goes wrong, because each deletion shifts the indices of later pages and each reinsertion is placed by an index recorded against a particular document state. So I resolve every name to its place first. I delete from the highest place down, so every recorded index stays valid. When putting pages back, I look each one up among the deleted pages by name (the most recent entry) and restore from the lowest place up, so each lands among those before it exactly as when it was taken out.

It has to be all or none. If a deletion fails partway, I undo the ones already deleted, lowest first. If a reinsertion fails, I delete again the ones already restored, highest first. A read-only document, an empty list or an unknown name moves nothing at all. The return values are where the first page stood on the way out and where the last stands on the way back, which gives the window a page to show. A test should check those indices and byte-identical page files and thumbnail records after a round trip. It should also check full rollback in both directions when a folder blocks one page's way out or back.